The Star unit tests have grown into long tables that mostly restate rules and JSON behaviour covered elsewhere: every colour and luminosity description, habitable-zone and size rules, every missing key, every wrong type and a full write-and-read-back. They are slow to read and break on unrelated changes. The shared test helpers are also being tidied, and the old parseObject shorthand is going away. Cut the Star tests to the few checks that are specific to a star, keep them building against the tidied helpers, and keep what each remaining check guards clear.

Today the Star test file goes beyond the star's own behaviour. DescriptionIsColourAndLuminosityName walks eight spectral type and luminosity class pairs. RulesReadTheStarsOwnTypeClassAndMass checks habitable-zone orbits, relative size and orbital period, including the zero-mass case. Three JSON tests follow: one removes each of the eight keys in turn and expects the failure path to name it, one inserts bad values such as "Q", "iii", orbit 21 or -2 and a string mass, and one writes a star, lists every key and reads it back. The first two go through parseObject, a thin wrapper over parseJsonObject in the shared support header.

The trouble is duplication and coupling. The colour names, luminosity names and orbital rules are table lookups that probably have their own tests next to the tables. Each Star test restates them, so a wording change breaks tests far from its cause. The JSON checks mostly exercise the generic decoder: missing keys, enum strings, integer versus string. Those are not specific to Star. The same tidying is happening in the Region and WorldData tests, and the support header is losing parseObject, the twoD helper and the inline SeededSource.

I want to keep a few Star checks that would catch a real regression in Star itself. For description, the two ends are enough: O with Ia giving "Blue HL Supergiant" and M with D giving "Orange-Red White Dwarf". Together they show the method joins a colour and a luminosity name, and they cover the first and last luminosity class. For decoding, the check that matters most is that a problem inside a nested world is reported with its full path. I insert a worlds array holding one empty object and expect the failure path "worlds[0].id". That pins down how Star hands its worlds to the world decoder, which no generic enum test covers. I put these into one test, DescriptionAndAWrongTypeInAFile, instead of keeping the large tables.

I considered keeping the tables and only moving them, but the point is to stop asserting the same facts in several places. I also considered dropping the JSON check entirely, but the nested path is Star's own work and is cheap to keep. The dice tests, RandomStarFollowsTheDiceInOrder and RandomStarsAreNeverOOrBAndWeighWithinTheirRange, stay as they are. They drive Star's own generation and depend on ScriptedDraws, which the header keeps.

Other files have to follow. Everything that called parseObject must call parseJsonObject, as the WorldData test now does for requiredWorld. failurePath is still used here, so wherever it ends up, probably the JSON test support header, it needs to stay reachable from this file. I need to check that its include chain still brings it in. Likewise, SeededSource moves to its own header, and the random-star test that relies on seeded draws must still compile. I also need to confirm that kStarJson, star() and the "_L1" literal are still visible. Nothing else in this file should depend on the removed twoD helper, sortedKeys or sortedNames, but I will check before building.

The remaining test should fix three things: the exact description text at both ends of the enums, that the base kStarJson reads after the edit is applied only to worlds, and that the failure path points at "worlds[0].id" and not at "worlds" or an empty string. If one of the two description strings fails, the table lookup is the first place to look.